When the display scale or zoom changes, the image window loses its place. Resizes follow, and a re-rendered picture may arrive for the new resolution, and the view jumps away from what the user was looking at. The picture's zoom and the scroll position, taken as shares of the shown size, should carry through all of that until the user scrolls or zooms again.

Today ImageWindow only remembers its place inside replacePicture. It reads the scroller's offsets as fractions of scroller_.shown() (falling back to 0 when a dimension is 0) and the current zoom. It stores them in keptX_, keptY_ and keptZoom_ with placeKept_ set, so that restorePlace can reapply them across later resizes. A rescale has no hook into this. The resizes it triggers, and the picture that is probably re-requested at the new resolution, start from whatever offsets happen to be there.

I plan to move the capture into a private keepPlace() that returns early when placeKept_ is already set. That way a second call, such as replacePicture arriving after a rescale, does not overwrite a place taken before things moved. replacePicture calls keepPlace first and then uses the kept values. The window also becomes Rescalable, and rescale() just calls keepPlace. This is better than copying the capture code, and it fixes the ordering problem. I still need to check that the Rescale.h interface is what I assume and that something actually calls rescale before the resizes. A test should zoom, scroll, call rescale, resize, replace the picture, and check that the offset fractions and zoom are unchanged.